The RuleSnapshot constructor that takes precompiled, shared parts does not say whether any of those shared pointers may be null. Callers can't tell whether passing an empty pointer is allowed. The header should state the contract plainly so that misuse is obvious at the call site.

RuleSnapshot has two constructors. The second takes the blocklists, the protected and own app sets, and the compiled policy as shared pointers, so the filter state can rebuild after a write and reuse whatever the write didn't touch. Its comment explains that purpose but is silent on null. The first overload takes the policy as an optional reference, so a reader could fairly guess that a null CompiledPolicy pointer means "no policy". My understanding is that the implementation probably dereferences all four pointers, which would make that guess wrong. I still need to confirm this in the constructor body before I write the rule down.

I'm documenting the requirement in the existing comment rather than making a null policy pointer acceptable, because that would change behaviour just to fit a misreading. The comment will say that none of the parts may be null. If the constructor has no assertions for this yet, adding them would be worth checking. A test could pin down that the call sites that reuse parts always hand over non-null pointers.